Client callbacks registered with CALLBACK_FUNCTION are invoked through a generic function-pointer type that doesn't match what the client declared. MIDI clients should be called with an HMIDI-typed callback and wave-input clients with their wave handle type, so calls are well-typed.

Today DriverCallback's DCB_FUNCTION case reinterprets dwCallback as a function taking HDRVR first and calls it. Clients, including the test recorder and the MIDI input test, declare their callbacks with a void* first parameter, so every call goes through a pointer type unlike the function's own. Calling through a mismatched function type is undefined behaviour, and it may trip control-flow or sanitizer checks. The wave input also routes its function callbacks through DriverCallback, so one cast cannot suit both MIDI and wave clients.

I'm making DriverCallback cast to MidiCallback and pass the handle as HMIDI. The wave input's Send handles DCB_FUNCTION itself by calling through WaveCallback with its own handle, and it still uses DriverCallback for the other callback types. A single generic signature would keep the mismatch. Test callbacks need HMIDI and HWAVEIN first parameters, and the wave tests should register a wave-typed function. Tests should confirm both callback kinds still record their messages.